In the member add/update commands, the help for entry-text options past the first four, such as `--filled` and `--choices`, is blank. Help is matched to options by position, so adding or reordering a field breaks it silently. Every such option should show its own description.

Right now `AddMemberOptions` keeps a local array of four Chinese help strings. It picks one by index while looping over `EntryTextFields()`, and when `i < 4` is false it passes an empty string. The later version-3 texts (filled, choices) therefore get no description. The index also silently depends on the first four entries being column, generator, precision and scale. I could add more strings to the local array, but that keeps the fragile positional link. The better home is the field descriptor itself. I am adding a `cliHelp` member to `TMemberField` and passing the text through `ColumnText`, `ColumnInteger` and `Version3Text`, so each option's help sits next to its key.

One edge needs care. `cliHelp` defaults to nullptr, and I am passing it straight to `add_option`, where it probably becomes a `std::string`. That breaks if any entry-text field lacks help. So every field that `EntryTextFields()` returns must be built through those constructors with a help argument, and I still need to check that no entry-text field is made another way. A test should check the `--help` output and confirm that each entry-text option, including `--filled` and `--choices`, has a non-empty description.